An activity log entry should always take exactly one line. Today a message that has line breaks in it, such as the multi-line error texts the client shows, breaks into several lines in the log file. Other control characters are written into the file raw. That makes the log hard to read and hard to scan, because the date-and-time prefix only marks the first line. Each entry should stay on one readable line, and the break points should remain visible.

Right now ActivityLog::formatLine builds the "dd HH:mm:ss" stamp, then either the encoded " 에러 " marker or six spaces, and then passes the message straight to encodeForLog. Nothing in that path looks at CR, LF or other control characters. The messages the client logs are often built with "\r" between paragraphs, for example the holiday-file problems that main now sends to log.log, and probably the double "\r\r" texts too. I want one entry per line. So, before encoding, I run the message through a small helper in the anonymous namespace. It splits on any run of line-break characters: \r, \n, U+2028, U+2029 and U+0085, along with any spaces or tabs around them. It drops empty pieces and joins the rest with " | ". That way a blank line between paragraphs yields one separator rather than two, and a leading or trailing break leaves no stray bar.

After that join, any remaining C0 control other than tab, and anything from 0x7F to 0x9F, is written as <U+XXXX> in upper-case hex. The reader can still see it, and it can no longer break the line or corrupt the file. I keep this inside formatLine and not at each call site, because every entry goes through formatLine. A test should check that "a\r\rb" becomes "a | b", that a trailing break leaves no trailing separator, that a lone \x01 appears as <U+0001>, and that tabs pass through unchanged.